When the install dialog for a single machine opens, its address is already filled in, but the keyboard focus lands on that address field. A password typed straight away therefore overwrites the address. The password field should get the focus whenever the address is already present.

Today CDlgInstallApp::showEvent focuses the target editor whenever the target field is enabled, even when the field already holds an address. The user expects to type the password next, so the keystrokes replace the address. CDlgTextEntry has the same problem when the target is not fixed, for example when restarting one machine.

My rule is that focus goes to whatever still needs typing. If the target field is enabled and empty, it gets the focus. Otherwise the password editor gets it, but only if the password field is visible to the dialog. Disabling the target field would also protect the address, but the user must still be able to edit it, so I only move the focus. I apply the same rule in CDlgTextEntry. There, an editable target keeps the focus when no password is asked, so the dialog is never left without focus when its target is editable.

The test shows the install dialog with a preset address, types "secret" into the focused widget, and checks that the address is unchanged and the password holds "secret". With an empty target, the typed text should land in the address field and the password should stay empty.